The hydraulic control always hands each calculation to the solver as a standalone run. Every step of an extended period, and every repeated calculation in a design, starts from scratch and uses the fixed max-flow-change convergence test. The control should let callers choose the convergence test, including a relative flow-change test reachable through a SET_CONVERGENCIA command. It should also let each step of a series start from the previous solution, with an option to go back to cold starts for comparison.

Today the control class hands the solver the network with the current equation, the given step and its own fluid from GetFluido, replacing whatever fluid the step carried. It holds no convergence setting and says nothing about where a calculation sits in a series. The step structure now has two new fields: a TConvergencia (the max-change or relative test, plus a tolerance) and a TSerieCalculo (Ninguna, Empieza or Sigue). The control has to own both settings so the vanteo command, the comparison tool's flags and the tests can set them in one place. I'll keep a TConvergencia member, defaulting to the usual test, and a warm-start flag that defaults to true, with setters and getters for each. When the flag is false, every calculation goes through as Ninguna.

The calculation function has to stamp the control's convergence onto the step, the same way it already does with the fluid, and set the step's series position. Its comment should now say that the convergence test comes from GetConvergencia. Where a series begins and continues is probably decided where steps are issued, and that still needs a look. The tests should pin down that a warm run and a cold run give the same heads (under 1 cm) and flows. Richmond, where a pump reopens as its tank drops, is the hard case. Each test must also restore warm start afterwards, because the control is a singleton.